The database layer has no way for a caller to pull query rows one at a time. Rows arrive only through a callback, or through a helper that shows an error box when something fails. Callers such as the report data source need a cursor they step through themselves. It should use the shared connection, take bound parameters, and report failure quietly, with the reason available to the caller.

Today PercorreTabela runs a statement and hands each row to a callback, and it shows any failure the way AbreTabela does, which means a box. That works for code that consumes every row in one pass. A report engine needs to advance row by row under its own control and decide for itself how to present an error. I will add a function that fills a caller-owned QSqlQuery. It builds the query on cnnBanco.db() and makes it forward-only, because these rows are only ever read once and in order. It then goes through the same normalizar and prepararExecutar path as the other helpers, so SQL handling stays consistent.

Two failure cases matter. The first is a closed connection, which gets the same "objeto está fechado" wording used elsewhere. The second is a refusal or an engine error: when prepararExecutar gives no refusal text, the description comes from descricaoErro(q.lastError()). No box is shown, and the error pointer may be null. The header needs a matching declaration that defaults erro to nullptr. Tests should check three things: on success the cursor sits before the first row, a closed connection fills erro, and bad SQL returns false with the engine's message.